Tests still reach straight into the raw configuration record, copying bytes out of `cfg` and writing them back with `memcpy`/`memset`. That ties every test to the record being a plain, directly writable array. Tests should take and restore configuration snapshots only through the config module's own entry points, so the record's storage can change without breaking them.

Right now the brush panel fixture snapshots the record in SetUp with `savedcfg.assign(cfg, cfg + cfg_size)` and restores it with a `memcpy` back into `cfg`. The restart test wipes the record with `memset(cfg, 0, cfg_size)` before calling `config_init()` and `brush_loadsettings()`. The other suites do the same kind of raw copying. I want all of them on one path. A shared test helper, `testconfig_bytes()`, returns a vector copy of the record. Every write goes through `cfg_setbytes(0, data, cfg_size)`, so the config module keeps control of its storage.

For the wipe, there is no "clear" entry point that I want to rely on. So I pass a zeroed vector of `cfg_size` bytes to `cfg_setbytes`. The end state is the same all-zero record before `config_init()`. The TearDown guard on `savedcfg.empty()` stays as it is, because the base SetUp calls it before anything has been saved. The existing assertions already pin this down: the brush settings still come back from the file after a restart.